The header comments for the reception renderer use "described" to mean the render with no reception conditions applied. This covers the timeline, the noise, the output level and the renderer chosen when no condition is set. The word reads as if it pointed to some earlier description, and a reader can't tell what it means. The comments should use a term that plainly names the unconditioned render, so the documentation is easier to follow.

The comments on renderReceptionFile, renderedMarks and renderWithConditions call the no-conditions path "the described one", "the described timeline", "the described level" and "described or Gaussian noise". In this file that path is simply the render with no ReceptionConditions set. The renderedMarks comment even spells that out: "none set: the described render, whose units are whole samples". "Described" reads like a reference to something stated earlier. That makes phrases such as "the described or Gaussian noise" hard to parse. I'm replacing it with "plain", which says directly that nothing extra is applied. I'm leaving the rest of each sentence unchanged, including the ARRL timeline, the -6 dBFS ceiling and the seed note.

This only touches comments, so no signatures or behaviour change and there's nothing to test. The same wording probably appears in other headers, in the implementation file and possibly in user docs. I still need to search for "described" across the project so the term stays consistent. If any identifier actually carries that word, renaming it is a separate decision; here I'm only changing prose. A build is enough to confirm that nothing but comments moved.